The preview canvas code carries redundant bits that make it harder to read. Its paint handler has two separate branches that both trigger a full redraw, and its constructor restates a default setting. Tidy this up so the caching rule is obvious, without changing how the preview renders.

Today `paintEvent` first calls `followDrawing()` and then picks one of three paths. It calls `renderAll()` when `cacheValid_` is false or `cache_` no longer matches the widget size. It calls `renderEntities(cachedCount_, model_.size())` when the model has grown past `cachedCount_`. A third branch calls `renderAll()` again when `cachedCount_` exceeds `model_.size()`. The first and third branches do the same thing, so I fold the shrink test into the first condition. I also add a comment stating the rule: extend the cache while the drawing grows, redraw it fully when the view changed or the drawing shrank. Merging is better than reordering the branches, because it leaves exactly one place that decides on a full redraw. The constructor's `setMouseTracking(false)` only repeats Qt's default, so it can go.

Behaviour must stay identical. A test should pin down three cases. A drawing that shrinks after `clear()` still gets a full redraw. A growing drawing only has its new entities painted. An unchanged model with a valid cache triggers no render. Related tidy-ups probably go along with this: the defaulted `PreviewModel` constructor, the layout arrays becoming `std::array`, and the hue computation in `WheelColour` being split. Callers that index `texts` or `textY` still need a look, but they should compile unchanged.